Exporting a backup with many records that share one file name gets very slow. Examples are thousands of content-store files or MMS parts all named the same. Each new copy is numbered by trying "_1", "_2" and so on from the start, so every record pays for all its siblings numbered before it, and the work grows with the square of their count. Naming should stay the same: the first free number, case ignored, never clashing with a name already taken, including the listing file. But each duplicate should cost about one step.

Today uniqueFileName takes a QSet<QString> of lowercased names. If the name is taken, it splits off the extension and counts n up from 1 until stem_n plus the extension is free, then inserts the result. For N records of one name, the k-th one walks k candidates, which gives quadratic time. Both writeContentStoreFileSet and writeMmsPartSet build such a set per folder. The MMS writer also seeds the set with the lowercased listing name.

I'll replace the bare set with a small struct holding the set plus a hash from the lowercased name to the next number to try. The loop starts at qMax(next, 1) and stores n + 1 once it finds a free candidate. Keying by the lowercased original name means "a.txt" and "A.TXT" share a counter, while the stem and extension still come from the name as given. A name inserted some other way, such as "a_2.txt" put in beforehand or the listing name, is still skipped, because every candidate is checked against the set. Those foreign entries only cost extra steps, never a clash. Caching only the counter inside the set's owner seemed simpler than deriving numbers from the set, and the struct keeps the two together so callers can't mix them up. The header needs QHash, and both callers change to the new type and insert through names.

A test should pin the sequence. With "a_2.txt" pre-taken, inputs a.txt, A.TXT, a.txt, a.txt, b, b give a.txt, A_1.TXT, a_3.txt, a_4.txt, b, b_1. A later "a_3.txt" must become a_3_1.txt, not reuse a taken name.